The plugin tells hosts it has no editor. It answers zero to every editor opcode, and a host can neither open a window nor learn the editor's size. We want it to announce an editor and report a fixed 540×529 rectangle even before the editor is opened. It should still refuse to open without a parent window, and ignore idle, close and key events while closed. The editor's controls should follow host parameter changes, program changes and chunk loads.

Today the descriptor flags are only 0x10 | 0x20, with no effFlagsHasEditor. The dispatch test pins effEditGetRect to 0 and leaves the caller's rect pointer untouched, and effEditOpen answers 0. Nothing feeds values to an editor either. setParameter and setProgramLocked only update editor state, and they do it under hostMutex. I give the processor an editor factory at construction, so the entry point can pass the editor layer's editor and tests can still build a processor without one. I push each value to the editor through setParameter outside hostMutex, because the editor's widgets answer at once and may set further controls, which would re-enter the mutex. That forces setProgramLocked to fill a loaded array that finishProgramChange hands out after the lock is released. It also means program-changing now lowers only after the editor has been told.

The test should pin these down. effEditGetRect with a valid pointer returns 1 and yields top 0, left 0, bottom 529, right 540. With a null pointer it returns 0. effEditOpen with no parent window returns 0, and idle, close and keydown still answer 0 while closed. The descriptor test must expect 0x01 | 0x10 | 0x20.